When a file's metadata holds lines that look like ExifTool's end-of-answer marker, as an XMP description can, the answer is cut short and the rest spills into the next command. Numbered batch markers don't help, because their numbers can be guessed. Separately, ExifTool's error output is thrown away, so a failed write can't say why. It also isn't possible to tell ExifTool crashing or being killed apart from a timeout. Answers should end only at their true end, each command's errors should be kept, and a lost ExifTool should be reported.

Right now every command is closed with "-execute" and its answer ends at a "{ready}" line. For batches, m_batchNumber counts up so that one batch command's marker is not taken for another's. Both forms can be predicted. A file whose content holds "{ready}" or "{ready1}", "{ready2}" and so on as lines of their own ends the answer early when ExifTool prints that content. Everything after it is then read as the next command's answer. Counting more carefully cannot fix this. What fixes it is a number the file cannot know in advance. So for each command I draw a 64-bit number from the system random generator, send "-executeN" and wait for "{readyN}". I keep that marker in m_marker, because a timed-out answer still has to be matched against its own command's marker later. The late tail kept across reads can no longer be a fixed length: it becomes the marker's size plus room for "\n" before it and "\r\n" after it. markerLineAtEnd and holdsMarkerLine take the marker as an argument, and m_batchNumber goes away.

discardErrors becomes readErrors, which collects stderr into m_errors. This is done per run(), so one command's errors never reach the next. It keeps at most 4096 bytes so that a noisy ExifTool cannot grow it without bound. The write path in the engine probably needs to turn the "Error: " lines into a readable reason.

I also add m_ended for a command cut off because ExifTool went away, and m_lost for an ExifTool that ended without being told to. lose() closes the pipes in that case, and start() clears m_lost only if the new process actually starts. The tests should feed a file holding "{ready}" and "{ready1}" through "{ready40}" lines, both in a batch and alone. They should also check that error output is 0, 40, and capped at 4096 bytes for a huge stream. The timeout test should match "{readyN}" with a pattern.